The command-line tool can't load firmware into a server. Backup, restore, logs and the other commands work from a script, but flashing still needs the windowed program. I'd like a `flash FILE.bin` command that sends the image to the server's flash buffer with progress, over telnet or serial. With `--burn` it should also burn the image so the server restarts. It must ask first unless `--yes` is given, and the question should come before any connection is made. Refusals, stalls and Ctrl-C should end with distinct exit codes and messages, so unattended scripts can tell what happened.

Right now the runner covers date/time, raw requests, monitoring, users and the three transfers. The options struct has no Flash command, and `--yes` belongs only to restore. The session already has a job host that the windowed program uses for its flash loader, with per-job progress and finished signals. So the missing piece is mostly wiring in the runner, not new protocol code. I'll add a Flash command, a FlashFile path and a Burn flag to the options. `--yes` moves next to them so it serves both restore and flash. The parser rejects `flash` with `--yes` but no `--burn`, and rejects `--burn` on other commands.

I'll hook the loader in the constructor with OnJobProgress and OnJobFinished, the same way the other session signals are connected. Progress is only reported while the stage is Command, so stray progress outside a run prints nothing. When the command runs, startFlash builds a TFlashLoader from the image and starts it through the job host. It sets the loader's confirm timeout to the run's `--timeout`, so a stalled part fails on the same clock the user chose. If the host ignores the start, or has no jobs, the run ends as an internal error saying a load is already running.

Loading the file and asking the burn question belong to preparation, which happens before connecting. I'll sequence that in Start alongside the transfers' preparation and check carefully that prepareFlash really runs for the flash command. The reason for the ordering is practical. A y/N prompt left open mid-session would leave the line silent while the server waits. A bad file should also cost nothing on the wire. Confirmation::AskOnTerminal returns no answer when there is no terminal. That case ends with BadInput and a hint to add `--yes`, and a "no" ends with BadInput saying nothing was sent.

The end of the load maps onto exit codes. Written without `--burn` goes straight to flashDone. Refused maps to RequestRefused and Failed to Timeout, both carrying the "could not write flash" text plus the job's reason. Cancelled is InternalError, worded as "Interrupted." when the user caused it. Written with `--burn` sends BurnFlashReq with the image checksum and sets m_burnPending. The server restarts on that request and never answers, so I don't wait for a reply. I treat the burn as done once onNdu sees our own sent NDU with SystemOptionsEvent and BurnFlashReqCode, and m_timeout bounds the wait for it to go out. That way the run still ends after the request has actually left, not before.

Interrupt needs care. Cutting the link mid-part would leave the server waiting for a part that never comes. While the loader runs and no burn is pending, I call CancelAfterPart and set m_flashInterrupted. The cancelled outcome then reports the interruption. Once the burn is pending, interrupting falls back to the normal finish. flashDone prints file, bytes, checksum as 0x plus two hex digits, written, and whether a burn was sent, both as JSON and as text.

Tests should run the whole path over both links against the simulator. They should check the part frames and acknowledgements in the recording, a single burn request carrying the checksum, and the simulator's summary showing one restart with matching bytes and sum. Failure cases should pin refused and stalled parts to their exit codes and messages. The option tests should cover the new parse and refusals, and the help text needs the new line.